The benchmark's --profile mode always renders a scene single-threaded, so a `perf record` of it cannot show how the effect behaves once the host grants it several threads. Profiling needs to follow the same thread count the user asks for with `--threads`.

Right now RenderForProfile builds a lwbench::SceneRig and calls rig.Render() kProfileFrames times, with no say in threading. Render is gaining an int threads parameter that feeds RenderOptions::threads, which grants the effect threads through iterate_generic. Its default of 1 keeps existing callers single-threaded. The options are also gaining profileThreads. Its default is 1, and --threads sets it to std::max(1, threads), so 0 ("every core") still profiles a single thread. I'll add a threads parameter to RenderForProfile, pass it to every Render, and have main forward options.profileThreads.

I am deliberately not using options.threads with the hardware_concurrency resolution that the threaded benchmarks use. A profile should stay single-threaded unless the user explicitly asks for more. The check worth testing is that `--profile SCENE` with no `--threads` still renders with one thread, and that `--threads 4 --profile SCENE` renders with four.